The ADC tests are a row of near-identical test bodies. Each repeats the same call, skip check and exit-code check, and rebuilds the same long error messages with the raw-file path by hand. They are also uneven. The bounds case checks only the exit code, not the log. The value-error case derives its expected numbers with atoi at run time instead of stating them. I want every ADC scenario listed side by side with a readable description, each checking both the pass/fail verdict and the full log. That makes gaps obvious and new scenarios cheap to add.

Today there are nine separate `TEST(Adc, ...)` functions. Each calls `adc(scale, raws, channels, 2, 3)`, and all but one apply `SKIP_IF_NO_NAMESPACES` and compare `exitCode` and `out`. The bounds are always 2 and 3. Only the zero-channel and multi-channel cases vary the channel count. The out-of-range and value-error messages are spelled out inline each time, each one rebuilding `kIio + "/in_voltage0_raw"`. `VoltageEqualToEitherBoundPasses` checks only the exit code, so the log for a value exactly on a bound is never pinned. The zero/negative/non-numeric loop computes its expected text with `strlen` and its integer with `atoi`. That makes the test depend on the same conversion the code under test performs, rather than stating the expected value.

The underlying problem is duplication, which hides how the scenarios differ. A reader has to diff test bodies by eye to see that one row changes only the raw string and another only the scale. I want a single test that iterates over a table. Each row holds a description, the scale text (empty meaning no device), the raw file contents, the channel count, whether it passes, and the exact expected output. The two error texts that recur become small helpers in an anonymous namespace. `outOfRange(i, v)` builds the "ADC channel voltage out of range … [2<=v<=3]" message for channel i. `valueError(text, asInt)` builds the "ADC channel value error" message for channel 0. The bounds stay fixed at 2 and 3 in the loop rather than in each row, because no scenario changes them.

I considered googletest's value-parameterized tests with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. That would give each row its own reported test name. However, it needs a fixture, a name generator, and probably a printer for the struct, which is a lot of machinery for a dozen rows. A plain loop with `SCOPED_TRACE(c.what)` labels any failure with the row's description. That is enough to locate a failure, and the table stays readable inline.

`SKIP_IF_NO_NAMESPACES` inside the loop probably returns from the whole test on the first row. That is acceptable because namespace support does not vary between rows. The bounds scenario splits into two rows, lower and upper, each now with its full expected log: `adcHead("1", 1)`, the channel line, and `voltage(0, 2)` or `voltage(0, 3)`. The value-error loop also splits into three rows with literal values: "0" gives 0, "-4" gives -4, "abc" gives 0. The NaN row keeps its quirk of passing the value check and failing the range check shown as 0. The out-of-range row keeps its point that the comparison uses the product while the log shows the truncated 3. The multi-channel row confirms that channels 1 and 2 are still read after channel 0 fails. The missing-device row expects only the info line and the `openAndRead` failure on `in_voltage0_scale`.

No production code changes. Once the loop with `strlen` and `atoi` is gone, those calls no longer appear in the ADC tests. Whether the includes that supplied them are still needed elsewhere in the file needs a look. The `AdcText` and `Disk` tests around this block stay as they are.

The test should pin, for every row, both the exit code (0 when `passes` is true, otherwise 1) and the complete output string. That includes the new full-log checks for both bound-equal cases, while the zero-channel case keeps its check that it outputs only the head line.